CSV and data-file read/write errors are rendered as text in one language at the moment they happen, so every caller must pass the interface language down. The wanted outcome is that messages are produced in whatever language is chosen when they are shown, and callers no longer thread a language through file I/O.

Today ReadCsvFile, ReadCsvStream and WriteCsvFile take a Lang only to hand it to ReadWholeFile, ReadWholeStream and WriteOtherFile. Those fill the bilingual template at once with FillText and a Quoted file name. The importer does the same: ImportChirpCsv builds its kNotChirpCsv and kUnclosedQuote texts from the language flag of the editor state. The data-file side behaves the same way through NotDataFile, CannotSave and SaveWholeFile. The language gets fixed too early. MainWindow's ExportCsv computes a Lang only to pass it to these calls. I keep the template and its arguments in the Status instead, with the file name as a QuotedName, so quoting follows the language at display time. I do not translate at each call site.

The CSV header therefore loses the Lang parameter on all three functions. Every caller has to change with it, including MainWindow::ImportCsv and ExportCsv. Any tests that pass a language probably do too. ImportCsv still computes lang, probably for its row notes, so that stays. The comment still says "with the message in `lang`" and should be reworded. A test should check that a missing file, an oversized file, an unclosed quote (with its line number) and a failed write still read as before in both languages, with the name quoted.